Connections to a MySQL server always send and receive data uncompressed. Over a slow line, sending large amounts of text is painfully slow. I want an option on a connection to use MySQL's compressed protocol whenever the server offers it, and a way to tell whether an open session is actually compressed.

OpcionesConexion holds the per-connection settings, among them the CA file for verified TLS, and it compares with a defaulted operator==. The connection class reports the cipher of an open session through cifrado(). Nothing covers compression, so every byte goes over the wire as it is. I'm adding a boolean comprimir to the options, defaulting to false so existing connections behave as before. Because operator== is defaulted, toggling the flag already counts as a change in the options. The open session also gets comprimida(), which reports whether compression was really negotiated. The server may not offer it, so the flag only expresses a request and the UI needs the real answer, the same way cifrado() reports the real cipher.

Other pieces still need work. Opening the connection should probably pass the client compression option to mysql before connecting. The settings dialog and wherever options are saved and loaded need the new field, and comprimida() should return false when no session is open. Tests should check three things: the default is false, options that differ only in comprimir compare unequal, and a round trip through storage keeps the flag.